The backtest only scores the time-left-to-0 % estimate on made-up cells. It never checks it against real laboratory discharges. As a result we cannot say whether the estimate, or the store of learnt curves, meets its aims on real cells. We also cannot show how far ahead either one is of a naive tool. I want the measured discharges of the design set replayed through the monitor and the log, and cut as the made-up cells are. They should be scored from the log alone, with the cell's earlier discharges stored, and by a straight-line extrapolation. Figures should be given overall and per cell.

Today every cut comes from a simulated Cell. Run builds the reading, charge and empty check straight into its loop, and a Cut carries only a cell index. Once measured discharges are replayed, cuts from many data sets and cells get mixed together. The bench and the test need to print figures per cell. For that, each Cut needs a group string naming its data set and cell. Made-up cells can leave it empty.

The monitor loop should take a callback that yields volts and charge at t, or false when the cell has nothing left. Then the measured replay and Run share one path through the filter and the log, and I avoid copying the loop. The measured voltages are read in µV, between MEASURED_VOLTS_MAX (4.25 V) and the laboratory's empty voltage, unless voltsMin overrides it. Each discharge is stretched so the longest of its cell under its load lasts stretchHours, and never shrunk. Reading noise is added on top. A discharge that delivered less than MEASURED_LEAST_CHARGE of capacity is skipped. It hit its empty voltage with charge left, so it is no run to empty, and its truth would mislead.

Storing is the subtle part. Every discharge goes into the store in the order given, as a report of each whole log would store it. Only discharges that have an earlier one in the store get stored-mode cuts. StoredRule lets me compare offering the latest, the first, or a mean of the last meanOf curves. The every option thins the estimates but not the storing. The naive way fits a straight line through the last hour's filtered percentage, and its interval is the estimate alone. The test should skip when no measured cells are present. With every = 4, it should pin more than 250 stored cuts, a median error of at most 0.10 over all cuts and at 40 % or less, and coverage of at least 80 %.